Every place that opens a plug-in module or a late-loaded library repeats the same hand-written "open once, keep it for the process" code. The chart module's accessor is one of them. The accessors should share one way of doing this, so they stay short and behave alike. The chart module should still warn once, with the reason, when it can't be opened.

Today DashboardCharts::instance() keeps a function-local static filled by an anonymous-namespace helper, open(). That helper calls openModule for libgudarin_charts.so with GUDARIN_CHARTS_ENTRY, logs a qWarning with the reason on failure and casts the result. The library forwarders each write their own static lambda that builds a LateLibrary and resolves a table. I am moving both patterns into shared templates. One is a per-interface module opener next to openModule, which keeps the pointer and the failure text in statics. The other is a table loader for the late libraries.

Here the anonymous namespace goes away. I keep a local static lambda around the call so the qWarning still fires only once, on the first request, and not every time someone asks. The opener's statics are per interface type. A later call with a different file name would silently return the first result. That is fine while each interface has one module, but worth keeping in mind. A test should pin down that repeated calls return the same pointer, that it is null when the module is missing, and that exactly one warning carries the reason.